The texts in the win screen's box are placed at fixed screen rows and columns. These include the congratulations line, the answer, the check count with " razem", the time and the "press any key" lines. None of these positions follow from the box's frame. If anyone moves or resizes the frame, the texts stay where they are and end up on the border or outside the box. The texts should be placed relative to the frame's top left corner, so they move with it. For the current layout, everything must appear exactly where it does today.

Today `WIN_TEXTS` holds bare coordinates such as row 8, column 6 for "GRATULACJE!" and row 21, column 4 for "dowolny klawisz". `show_win_screen` draws the filled box using `box_glyph`, then draws those texts. It then writes the dynamic parts, also at literal positions. The answer goes at row 11, column 4. The count goes at row 14, column 8, and " razem" follows right after the count's digits. The time goes at row 17: a blank at column 8, then the minutes and seconds from column 9. Meanwhile `WIN_BOX` is already defined in terms of `WIN_FRAME.top`. So the box knows where the frame is, but its contents do not. That gap is the whole problem. The numbers are only correct by coincidence with the frame's current corner.

I want two small constexpr helpers, one for rows and one for columns, that add an offset to `WIN_FRAME.top` or `WIN_FRAME.left`. Each entry in `WIN_TEXTS` and each dynamic write then uses an offset from the frame. The literals imply the frame's corner is probably at row 6, column 2. On that basis the offsets become: 2/4 for the title, 4/2 and 7/2 for the two green labels, 10/5 for "W czasie: ", and 13/1, 14/1, 15/2 for the closing lines. The answer, count and time sit at rows 5, 8 and 11. The answer starts at column 2, the count at column 6, and the time's blank and value at columns 6 and 7. I still need to confirm `WIN_FRAME`'s actual top and left. If they differ, these offsets must be derived from the real corner so nothing shifts. I also want named constants for the three value rows, with a comment that each sits on the row below its label. That relation is what the layout relies on.

I could have computed everything from `WIN_BOX` instead, or added a separate origin constant. But `WIN_FRAME` is what the texts visually live inside, and `WIN_BOX` already derives from it. Using a second origin would just recreate the duplication. Keeping `WIN_TEXTS` as a constexpr array still works, because the helpers are constexpr.

There are some edge cases. " razem" still has to be offset by the count's string length, and that has to be measured from the new column base. The helpers only shift positions; they do not clip. So a long answer from `answer_text` could still run past the frame's right edge, just as it can today. The leading-space texts "  Aby wrocic do" and "  menu nacisnij" keep their embedded spaces. I am not changing the text content. `box_glyph` and the fill loop do not need to change.

A test should render the win screen for a known puzzle state, with a specific check count and elapsed time. It should assert that every text and value lands on the same cells as before. It should cover a multi-digit count to check that " razem" follows the count directly, and a time that has both minutes and seconds. Ideally it should also check that each text lies strictly inside the frame's rows and columns.